On 64-bit hosts the tests turn pointers into the firmware's 32-bit address words by truncating them. A buffer placed above 4 GiB then silently becomes the address of some other object. The on-demand stripe-init test hands its bitmaps to the firmware this way. Its addresses should stay whole, and any pointer that cannot fit in 32 bits should stop the run loudly rather than go wrong without notice.

This test keeps the onDemand, done and busy bitmaps as std::array members of the fixture. Address() casts their data() through uintptr_t to uint32_t. Because the arrays live inside the fixture object, which probably sits on the heap on a 64-bit host, their address can be above 4 GiB. The cast then drops the high half, and the firmware walks whatever memory the low word happens to name. Switching to fw::dAddressWord alone would not be enough: it only refuses a high pointer, it does not bring the storage low. So the bitmaps also need to live in memory the harness places below 4 GiB. I make them harness::LowVector<uint32_t> of kStripes / 32 words, the same count the arrays had, and Address() takes that type.

The other tests make the same swap wherever they hand a pointer over: segments, kernel-entry handles, vector-table handlers. The board test pins down what the check guarantees. A static object and the last byte of a low mapping must round-trip through dAddressWord and WORD_POINTER. A pointer such as 0x123456789000 must die with a message naming it as above 4 GiB. That death check only means something when pointers are wider than 32 bits.